When the property sheet steps to the next or previous item without "UpdateMove" set, any edits on the current page are silently thrown away. Users lose input without warning. Before such a step leaves changed input behind, the editor should ask "変更を適用しますか？" and offer three answers: store it and step, step without it, or stay on the item. The buttons should read in Japanese, and screen readers should announce them clearly.

Right now ItemPage::step calls store() only when updateMove is set. Otherwise it moves straight to the neighbour item, and the neighbour's record overwrites whatever the user typed. I am adding a question to the shared PropertySheetContext as a std::function. Tests can then supply their own answer instead of running a real modal box, and a context with no question keeps stepping without asking. The real implementation lives next to chooseBitmapFile, which follows the same pattern.

It builds a QMessageBox with Yes, No and Cancel, and Yes is the default. Yes maps to Store, No to Drop, and anything else, including closing the box with Escape, maps to Stay. I relabel the buttons "はい(&Y)", "いいえ(&N)" and "キャンセル" rather than relying on Qt's translations, which may not be installed. Because the mnemonic text would otherwise be read aloud with its "(Y)" suffix, each button also gets an accessible name without the key. If the user answers Store and the store is refused, the step must not happen, so the refusal stays visible on the page.

Each page needs a differs() check. For a bitmap page, this compares values() with fillBitmap of the current record. The sheet's owner then has to set askBeforeStep. Tests should cover all three answers and the refused store, and confirm that an unchanged page never asks.